The demo reading course opens its long story in a single window that reaches the end. The text screen's moving-window behaviour for long chapters is therefore never exercised by the demo. The reading demo should be big enough that the window has to move, and the chapter, bookmark and search lists should all have real content to show.

Today every entry in kDemoCourses builds its image from a spec whose workSize is left at whatever BuildCourseware's spec defaults to. The field comment, meaning "room for the body", describes that default. The reading course's long story fits in that space, so the text screen loads it whole. I want the reading demo, and only that one, to open with window.reachesEnd false. I don't want to touch the shared default, because that would change every other demo course, and those are fine as they are. So I'm adding an optional workSize field to DemoCourse, defaulting to 0. WriteDemoTree copies it into the spec only when it is nonzero. The reading entry gets 65536, a 64 KiB work area, with a comment explaining why.

The other entries keep their existing initializers and leave the field at 0, so their specs are unchanged. I still need to confirm that 64 KiB is actually smaller than the story's body, otherwise the window never moves. A test should write the demo tree and open reading.qel. It should then assert that the current chapter is a long-text chapter and that reachesEnd is false. It should also check that the chapters, bookmarks and "river" search lists are populated, and that sentences.qel's chapter tree still navigates.